The recording formats (AVI, MPEG, MP4, WMV) are described separately in several places: the engine's record-type enum, the recorder's container and codec choice, the UI's file extensions, and bare 21 defaults in config code. These copies can drift apart. One shared description of the formats is wanted instead.

Right now this header defines RecordType with RecordAvi = 2, RecordMpeg = 10 and RecordMp4 = 21. Other code repeats that knowledge on its own. Recorder::containerFor maps suffixes and types to container names, and codecFor picks a codec. RecordExtension in the main page switches on 2, 10 and 21. The config managers default to a literal 21. Each copy has to agree with the others, and nothing makes them agree. I'm moving the format definitions into one shared framewick header that holds the type values, extensions, containers and encoder choices. This header includes it, so code that gets the enum through here still compiles.

The enum comes out of this header to avoid two definitions. Every user then needs to include the new header and qualify names with framewick:: where needed, which the config and page code do. A test should check that suffix lookup wins over record type, that an unknown type falls back to WMV/asf, and that the extension for each type matches what the old switch produced.